The form descriptions are moving to typed fields. A picture's drawing will no longer be named in its text string but by its own kind, and a page will record what it is for. The browser's JSON copy of the forms must keep naming each picture in "text" as its drawing file is named ("pageTitle", "icon", "aboutTitle"). It must also say each page's role ("coupon", "shortDiscount", …), so the web front end can tell the pages apart without matching on tab captions.

Today asJson(Control) writes control.text under "text", and for a picture that text is the picture's name. Once the Control struct carries a separate Picture enum and the describers stop setting text for pictures, this would emit an empty "text" for every picture, and the browser would lose which drawing to show. I'll keep the JSON shape the browser already reads. For Kind::picture I write the picture's name under "text", and everything else keeps its text. I'll add a pictureNames table beside colourNames and fontNames, map it through the existing nameOf, and write in a comment that its strings match the drawing files. Picture::none maps to "", so an unset picture still comes out as an empty string, which add probably skips, as it does empty text today. I'm not adding a separate "picture" key, so the browser code does not have to change.

For pages I add "role" using roleName(page.role) from the forms module, ahead of the existing keys. This lets the browser pick a page by role, as pageWith does natively. A test should check that the About box's pictures serialise as "icon" and "aboutTitle", that a bond page's title picture serialises as "pageTitle", and that each page's "role" matches its PageRole.